When a numeric variable has a value label whose value reads as NaN ("NaN", "nan", "-nan", "NAN(0x7)" and similar), the weighted category counts in the statistics come out wrong. Cases can be credited to the wrong category, or the NaN category can take another value's count. No case ever holds NaN, because such a case counts as system-missing. So a NaN category should always count zero, and every case should stay under the category of its own value. This should hold for both orders in which the problem was found, and under the scale rule too. The dump, the statistics page and the DDI export should then agree.

Category counting matches each case value against the declared category values. My guess is that the lookup relies on ordering, through a sorted container or a binary search over doubles. A NaN key breaks strict weak ordering: every comparison with it is false. That would explain why the outcome depends on where the NaN category sits. Placed between 1 and 2, it can make lookups for neighbouring values land on the wrong slot. Placed first, possibly twice, it can confuse everything that follows. I still need to confirm how the current lookup is built before I settle on this.

The fix I prefer keeps NaN categories out of the matching altogether. A case whose value is NaN or infinite is already treated as system-missing, so no valid case can ever match a NaN category. Such a category should simply be listed with a count of 0. I could write a NaN-aware comparator instead, but it would have to place every NaN spelling, including negative NaN and NaN with a payload, consistently against the numbers. It would also have to treat several NaN categories sensibly against each other. All of that only to conclude that nothing matches them. Skipping them is simpler and leaves the ordinary values in a clean ordering. The row still has to keep its label and its place, and show its value as "NaN" whatever spelling was declared.

The edge cases I want covered are these. Two NaN categories, written "NaN" and "nan", placed before the real values. The spellings "-nan" and "NAN(0x7)". A "-inf" category, which also counts 0 and keeps "-inf" as its value. A case that is itself NaN, next to an explicit system-missing case, both landing in the system-missing row. An uncategorised value 5, which should appear as its own row with an empty label. Finally the scale rule (Measure 3), where only the declared category values are counted. There the NaN category must still be 0, and 98 and 99 must keep their own cases.

The test should weight the cases 1, 2, 3, and so on, so that each weighted count identifies exactly which cases landed in a row. A swap between neighbours cannot then hide behind equal counts. For the first case, value 1 occurs at positions 1 and 4, giving 5, and value 2 gives 7. The test should compare the full row list: value, label, count, weighted N and the missing flag. It should also check that TotalN equals the sum of the listed rows. That catches a NaN category that silently took weight which never reached a visible row. All scenarios go into one parameterised test, with a SCOPED_TRACE naming each one.

Beyond the calculation itself, the study dump, the statistics pages and the DDI export probably all read these frequencies. Once the counts are right, I should check that all three show the same rows. A separate end-to-end check can confirm that they agree on the two orders the issue was found with.